The fixture checks the levels of fixed log records after a run, but a test can't tell how many records that check actually covered. A record dropping out of the fixed table, or text no longer matching it, passes silently. Tests should be able to assert that count.

Today Finished reads records_ from logs_->Program() and passes them to ExpectFixedLevels, discarding whatever it returns. If a record stops being recognised as fixed, its level simply goes unchecked, and nothing fails. I need the number of fixed records the check matched to survive the call. ExpectFixedLevels probably already returns that count, or needs a small change so it does; that still needs a look. I'll store it in a new size_t member, fixedRecords_, initialised to 0 next to launches_ and elapsedMs_, so tests can read it the same way they read records_ and launches_.

Storing the count is simpler than having each test re-scan records_ against the table, and it keeps the matching in one place. A test should pin the exact count for a known run. The worked-run test, WorkedRunLaunchesOnceSendsOnceAndDeletesThreeKeysInOr, should expect 21, so losing or mismatching any fixed record shows up there.